The GSM line's polling copes badly with noise and broken messages from the module. When bytes are waiting but no "$" shows up, or a message breaks off partway, the pass throws, and nothing is polled in that step. On top of that, after an SMS is sent the line goes quiet for a fixed delay, writing nothing, even though the SMS is only waiting for its confirmation. The line should log a noisy or broken read and still poll as it would on a quiet pass. While an SMS waits for confirmation, only resending that SMS should be held back.

Today `pass` calls `onRead` whenever bytes are waiting. `onRead` uses `huntDollar`, which reads single bytes and may wait for them, and it throws `OrvaException` "Z GSM nie odebrano $" when no "$" comes within `kHuntBytes`. Any exception from `card->onRead` also escapes into the pass's catch. After sending an SMS, the pass sets `counterDelay` to 20, and while that counter runs the pass returns early without writing anything. The poll goes out only when `waiting == 0`, so a pass that found only noise never polls. A burst of garbage can therefore keep the line from polling for many passes in a row.

I will split the two paths. A new `takeDollar` reads only the bytes already in `queue_in()`, up to `kHuntBytes`, so noise drains as fast as it arrives and is never waited for. `onRead` will return a bool. A missing "$" is logged and returns false. A `CException` from `card->onRead` is caught, logged with the port and message, and returns false. Only a whole message reaches `onDecode` and `blinkTray`. The pass keeps the result in `message`, and the final branch polls on `!message` rather than on `waiting == 0`. A quiet pass still polls because `message` starts false. This is better than widening the outer catch, which would abandon the rest of the pass.

For SMS, I replace `setCounterDelay(20)` with `startSmsConfirmWait()` and gate only the SMS branch on `smsConfirmWaitOver()`. The rest of the pass keeps polling and reading meanwhile. The confirmation in `onReadGsm` (message 8) sets `smsConfirmWait` to 0, so the wait ends early. I read `smsDue` before the counterDelay check, after the read, so a confirmation in this same pass counts. The card side still needs the wait members, and the "Potwierdzenie" path must clear them. The header comment describing `onRead` and the thread's behaviour has to change too.

Edge cases: a "$" that was noise followed by the real "$" is handled in `GsmCard::onRead` by skipping up to `kStrayDollars` stray dollars. If `takeDollar` runs out of bytes, the pass ends quietly and polls. Tests should check that pure noise produces a poll and no exception, and that a message truncated mid-read logs, returns false and polls. They should also check that while an SMS is unconfirmed, no second SMS goes out but polls continue, and that message 8 releases the next SMS in the same pass.